When a skin gives no checked image for toggle buttons, checked buttons on the standard bar fall back to the theme's own look. That look is drawn for light bars, so on dark skins the light text becomes unreadable. The status bar's switch panes and the tab bar's own buttons also ignore the skin. The skin should style all of these consistently and readably.

Today ToolbarRules emits a "#standard-bar button:checked" rule from skin.buttonChecked only. When that image is missing, CssPartImage probably yields an empty declaration, so the theme draws the checked state. The theme's checked look assumes a light bar, which is the cause of the unreadable text on dark skins. The fallback I want is the pressed image, since pressed and checked read alike to users. Picking it once, as a reference to buttonChecked if it has an image and otherwise to buttonPressed, keeps the choice in one place. The alternative of filling in buttonChecked while the skin is read would hide the fact that the skin never defined it.

The same chosen image should also style checked buttons in #status-bar and in "#tab-strip > header > box". Those buttons need a hover rule from buttonHover, and the tab-bar buttons take tabNormalText so their symbolic icons match the tab text. The test should check which file ends up in the combined checked rule in three cases. With only a pressed image the rule uses it. When a checked image exists it wins. With neither image the rule is absent, and the theme still draws the checked state.